In the route input window, the two route grids (Tabl1 and Tabl2) have a row-number column just after the fixed header column. Today that column behaves like an ordinary data cell. The user can open an editor in it and type over the row number. Tab also stops on it on every row. And Tab from the last cell, or Shift+Tab from the first, probably wraps around inside the grid instead of leaving it. Row numbers should be read-only and skipped by the keyboard. Tab in the last cell should move focus on to the next control, and this includes Tab pressed inside an open editor, with the typed text kept.

Right now StringGrid only knows about fixed rows and fixed columns. When editing is on, setEditing and itemAt_ mark every non-fixed cell editable. moveCursor rejects only fixed cells. In the route form the row-number column sits at column 1, after one fixed column, so it counts as an ordinary editable cell. Tab navigation runs through it on every row. QTableWidget's own focusNextPrevChild probably keeps Tab inside the grid, so the user cannot tab out of the last cell.

I want the grid to learn how many number columns follow the fixed ones, through a setter that the form calls with 1. One predicate, keyboardCell, decides which cells the keyboard may land on. isEditableCell adds the editing flag and the bounds to it. Both flag setting and moveCursor go through these, and moveCursor also skips hidden rows. I prefer this to clearing the flags on column 1 from the form, because moveCursor would still land on those cells and the flags would be reset the next time setEditing runs. To let focus out, focusNextPrevChild defers to QWidget when the current cell is the last keyboard cell in the direction of travel, meaning the last column of the last visible row, or the first editable column of the first visible row. closeEditor needs the same check for EditNextItem and EditPreviousItem hints, so that Tab from an open editor commits the text and then leaves.

The test should use both grids. It checks that (1,1) is not editable and that (2,1) and the bottom-right cell are. It types into a number cell with F2 and checks that the row is unchanged. It checks that Tab from the end of row 1 reaches (2,2), and that Shift+Tab from there returns to the end of row 1. It checks that Tab from the last cell, both with and without an editor open (keeping the text), and Shift+Tab from (2,1), move focus out of the grid and its children.